Tests that check error-report wording read it by capturing stderr through googletest's internal API. Once the debug window shows the log instead of just keeping it, that capture is unlikely to see the reports. Tests need to collect report text directly, wherever it is displayed.

Right now the long-path test wraps DataReader::LoadFile(path) in testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "【エラー】ファイルのパスが長すぎます！" in the captured text. The message must be absent when the length is 254, and the file must still load. That only works while reports end up on stderr. With the debug window turning into a real window, reports probably go to its log or a message box, and stderr capture would come back empty. It also relies on an internal googletest API. I'd rather have a shared test-support catcher that intercepts reports at the source and returns their text. The other data tests use the same pattern and switch to it too. Input tests that only need reports kept quiet create one without reading it.

The catcher is built inside each loop iteration, so each path length sees only its own reports. The test should still check that the 254 case gives no message, the longer cases do, and every file still opens.